The tests drive the clock by reaching through the harness into the form's Timer1_Timer slot (m_b->w->Timer1_Timer()). That ties them to the form's internals. Tests should be able to advance the display one tick through the harness itself, as they already do for clicks and field reads.

In this file, two tests call the timer slot directly through the wrapped form. One checks that after the clicks the Text10 and Text11 fields read "16.30.36 14.30.36" and the legend turns back to black. The other advances the fake clock by 3 before the tick, then reads the three Combo1 boxes. Elsewhere, another test already drops its hand-built FakeServices and FormTalvan in favour of Fenetre<FormTalvan>, using its clic and c helpers. So the harness is becoming the single place tests go through.

I'll give the harness a tic() method that triggers the timer tick, and call it in both places instead of the slot. If the slot's name or access changes later, only the harness changes. tic() must do what a real timer tick does and nothing more, so the expected strings and colours stay exactly as they are. The existing assertions cover this: the time fields, the legend colour, and the combo date after the fake clock moves forward.